Saving the account list to accounts.ini should write the accounts in list order, under each account's own spelling of its name. It should drop sections for accounts no longer listed. Keys and comment lines the program does not know about must survive the save.

The IniFile class can erase a single section with EraseSection, which rebuilds sectionIndex_ after each removal. Nothing lets it reorder sections or change a section's spelling. I could loop EraseSection over the unwanted sections and then append the new ones, but that still leaves the order and spelling wrong and rebuilds the index each time. Instead I build a fresh vector from the wanted names. For each name, I move the existing section in (case ignored, through FindSection) or start an empty Section. I set its name to the trimmed given spelling, then swap in the new vector and index. Lines after a section's keys travel with it, and the lines before the first section stay.

The risky case is a name repeated in another case. A second FindSection would return a section that was already moved from, so I skip any folded name already kept. The account store's WriteAll will use this and should reject duplicate names itself. The test should pin down several things: order, respelling ("b" written as "B"), an empty added section, dropping of an unlisted one, the first spelling winning among case duplicates, the preamble comment and trailing comment surviving, and lookups working afterwards.